When "Check server" in the network dialog finds that an SFTP server's host key differs from what is already known, and the known key comes from known_hosts rather than from a key pinned on the account, the message only says "(from known_hosts)". It does not say which key is expected. A key that known_hosts marks @revoked is not reported as revoked at all. The report should name the key known_hosts holds, with its type. It should refuse a revoked key with its own message. Only a key not yet known should ever be offered for trust, so a changed or revoked key can never be pinned by clicking Yes.

Right now `ReportServerCheck` handles a `HostKey::Changed` result by showing an error with both fingerprints. When `pinnedHostKey` is empty, though, the "Trusted key" slot reads only "(from known_hosts)". `TServerCheck` carries nothing more, because `TUploadResult` has no field for what known_hosts held. The host key enum also has no revoked state, so the dialog has no way to say a key is refused outright.

I'm adding `Revoked` to `TUploadResult::HostKey` and a `knownHostKey` string to both `TUploadResult` and `TServerCheck`. `TServerChecker::Start` copies it across. The changed-key message then shows that key followed by " (from known_hosts)". Revoked gets its own error, which gives the server's key and the word "revoked", plus a beep, and returns an empty pin. I'm keeping it separate from the changed message instead of folding it in, because the advice differs. For a changed key the user may later clear the trusted key once the owner confirms the new one. A revoked key is never to be trusted. Filling `knownHostKey` is the transport's job, reading the user's and the system's known_hosts. That side still needs checking against the text format "SHA256:... (type)" that the report assumes.

The test in the network tests should be table-driven over the four states: unknown, changed against a pin, changed against a known_hosts entry, and revoked. The fake dialogs answer Yes to everything. That way the test shows that changed and revoked keys return no pin even when the user agrees, not just because the user declined. Each row checks four things. It checks the returned pin: the server's key only for unknown, empty otherwise. It checks that exactly one dialog appears. It checks the dialog type: Confirmation for unknown, Error for the rest. It checks that the text holds the expected fragments, for example both keys for a changed key, and the known key with its type and " (from known_hosts)" suffix for the known_hosts row.